The statement builder for copying installed rows still carries a way to add join clauses that nothing uses any more. Its comment still talks about "conditions" and "the rule's joins" when the statement now only checks stored-form values and which rows are kept. Several lines in this file, and one in the plan-code filler, also run past the project's line-length limit. Please tidy this up so the code and comments describe what actually happens, with no change at all in behaviour or in the SQL that gets produced.

TSetStatement builds one INSERT ... SELECT per table, reading from the installed copy aliased as `s`. Its Build step joins the column expressions, then appends joins_ after " AS s" and wraps the kept condition in a CASE on kRowInStoredForm, falling back to kRefuseRow. A Join method feeds joins_ one clause at a time. A search probably turns up no caller of Join now, and a build after taking it out will confirm that. With joins_ always empty, " AS s" + joins_ + " WHERE" gives the same text as " AS s WHERE", so removing the member and the method leaves every generated statement byte-for-byte the same.

The class comment lists "the conditions every row must meet, the rule's joins". That no longer matches. What the statement actually holds is the kinds_ and checked_ pair passed to the stored-form check, which gives the values each row must hold in stored form, plus keep_, which decides which rows are kept. I'll reword the comment to say exactly that. I could keep Join "in case" a rule needs a join again, but a member with no callers that the comment still advertises misleads readers. If a join is ever needed, it is simple to add back.

The rest is line length. In IsStoredDate the combined check (no parse, wrong written length, or differing bytes means return false) is too long for one line. I'll compute a `same` flag, read && WriteDateTime(...) == text.size() && memcmp(...) == 0, and return false when it is not set. That is the De Morgan form of the old condition. Short-circuiting still means WriteDateTime only runs when read holds a value, so *read is never used on an empty optional. The order of work is the same, and last is only updated on success, as before.

Four other spots just need wrapping. The create_function_v2 call for kRowInStoredForm gets its deleter lambda on its own line. The Build return expression is split at a different point. In StampOfEachVersion, the column byte count is pulled into a local `size` before the std::string is built, which keeps the null-blob fallback to "". In the other file, FillPlanCode pulls SEQ_PLANO into a local planSequence so the PlanWantsFiller condition fits on one line. The call order changes slightly there: SEQ_PLANO is now read before NR_REGS_OPER instead of inside the argument list. Both are plain field reads, so that probably does not matter, but I'll glance at AsInteger to make sure it has no side effects.

There are no new edge cases, because nothing behavioural moves. The main thing to watch is that the split string in Build keeps its spaces: " AS s WHERE CASE WHEN ", then the function name, "('", kinds_, "'", checked_, then ") THEN ", keep_, " ELSE ", kRefuseRow, "() END ORDER BY s._rowid_". It is easy to drop a space when rejoining fragments.

For tests, the useful check is that the SQL text Build produces for a representative table is exactly the same as before. An existing golden or snapshot test would catch any lost space. For IsStoredDate, I want cases that pin all three rejections and the success path. Unparseable text returns false. Parseable but non-canonical text, whether the rewrite differs in length or in bytes, returns false and leaves last untouched. Canonical text returns true and records itself in last so the next call takes the fast path. A full update run over fixture data should give identical results, including rows refused through kRefuseRow.